The test where the server stops partway through a Jack upload is timing-dependent. A slow or busy test thread can let the upload finish before the stopper thread kills the server, and then the test fails for no real reason. The test should reliably catch the upload while it is still running.

Right now the test clears the requests, then starts a stopper thread. That thread polls in a loop of up to 60000 iterations and stops the server once it sees the upload about a quarter of the way through. Nothing keeps the upload from going on while the thread sleeps. On a slow machine the device can answer every chunk before the stop happens, so the test is racing the scheduler. The simulator now has a HeldReply fault that queues a reply until ReleaseHeld is called, and the other stop tests use it the same way. I'll inject HeldReply for kSimCmdUpload with skip 63, so the first 63 upload requests are answered and the reply to the 64th is held.

A longer delay would only make the race less likely, not remove it, so holding the reply is the better choice. Here I don't need to release the held reply. The server is going away, and the upload should fail with its reason whatever happens to the held frame. The stopper's threshold probably needs checking against the 64th request: it should trigger at or before that request, or the upload will just block. The test should still check that the upload fails and states the cause.